The hold that the ini rewrite and the ini reader's start-up take on the process-wide state is shared by every thread. A shut-down or failed open elsewhere therefore defers its cleanup to the holder. The hold should cover only the holding thread, and the comments in the ini writer should describe it accurately.

Today ProcessStateHold bumps a global count through HlcHoldProcessState. While any holder exists, HlcLeaveProcessStateToHolder makes the last node's shut-down and a failed open that reaches its frees, on any thread, skip those frees and set g_stateLeft. The last let-go then frees only the shared part, and only if no bring-up is under way and no node is open. The ini data and the global state are probably never freed in that case. I am making the counts thread_local. Shut-downs and failed opens on the holder's own thread keep the ini data and the global state. Everything else is freed as soon as no bring-up is under way on that thread, so nothing has to be deferred to the let-go.

In this file the RAII class stays as it is, but its comment must say "on this thread". The WriteFileSafely comment also sits above the wrong declaration and belongs back on that function. A test should check that a shut-down on another thread during a rewrite frees normally, and that the rewrite's own probes leave its ini data intact.